Exporting deals to a DBF table goes through SQL insert statements. Control figures are then reconciled by reading rows back by record number. The export should instead write whole records straight into the table file. It must create the new table exactly as the DBF writer lays it out, and push records to the file when it chooses. That way the table is written, and later checked, the way the file itself holds it.

Right now TableWriter's Create mode takes a list of DbfField and lays the new table out through DbfLayout. Flush is private, so records reach the file only when Add fills a chunk, or at read-back and commit. The export needs two things it cannot get today. First, it wants the new table to carry exactly the header its own TDBF definition produces, so the fields, decimals and header bytes match what MakeDBF already writes. Second, it wants to push records to the file at a point it picks, for example before reading them back for reconciliation.

So the constructor will take the new empty table's bytes as a string, and Flush moves to the public section, documented as throwing the same way Add does. Passing bytes is simpler than widening the field list to cover every layout detail. For Replace and Append the argument stays empty, and the table keeps its own header. What still needs a look: the constructor body has to write those bytes to tempPath_, and every caller that passed fields needs updating. Tests should check three things. A created table's header must equal the bytes supplied. Flush must leave records on disk while they stay uncommitted. A failed Flush must throw an EDBEngineError that names the file.